The diffraction geometry test named for q and d conversions also checks the beam-centre pixel, where no angle exists. Its name hides that edge case and mixes two concerns. The test should be about points without an angle (azimuth zero, no d-spacing), so a failure there is reported clearly and separately from the conversion checks.

The current QAndDFromTwoTheta test builds a geometry with a 0.1 distance and reads pixel 101 along X, where the comment puts tan(2-theta) at 0.1. It checks two_theta_row, q_row and d_row against closed-form values, checks that two_theta_of_q inverts q, and checks that the azimuth there is 0. After that it moves on to the beam-centre pixel (1,1) and checks that the azimuth is 0 and that no d-spacing comes out. Those are separate behaviours under one name. If the beam-centre checks fail, the name points at the q/d arithmetic instead of at how a degenerate point is handled.

I'm narrowing this test to the degenerate case and renaming it PointsWithoutAnAngle. I'll keep only the d and azimuth buffers and the beam-centre assertions. The q, d and inverse checks at pixel 101 still need to be covered somewhere, probably in their own test. I'll confirm that they live elsewhere, or add them back as a standalone test, before I drop them here. Splitting is better than renaming in place, because each test should fail for one reason only.